The settings for how the min-cut PROCESS cuts during a round of POSTPROCESS's rules are five loose fields on the run: perimeter scale, cells kept out, start map, a no-recuts flag and a price hint. The rules driver keeps its own copy of four of them and copies them across one by one. Whether a cut counts as the plain cut is decided in two places by two different tests: one for skipping re-cuts, another for reporting the lower bound. These settings should travel as one unit, with a single definition of the plain cut.

Right now the run carries `perimeter_scale`, `keep_out`, `process_start`, `no_recuts` and `price_hint` side by side. The rules driver's `Round` holds `scale`, `start`, `keep_out` and `price_hint` again. `cut_as` copies them into the trial run and works out `no_recuts` as "start not empty or scale not 1". The process stage separately logs and stores the lower bound only when the scale is 1 and `keep_out` is null. So two conditions describe the same idea, and any new setting has to be threaded through `Round`, `cut_as`, `Run` and every reader.

I'll put the four values in one struct, `RulesCut`, defined next to `Normalisers`, and give `Run` a single `cut` member. `Round` then holds a `RulesCut` too, and `run_round` simply assigns `trial.cut = round.cut`. That makes `cut_as` unnecessary. I'm dropping the stored `no_recuts` flag rather than moving it into the struct. A stored flag can disagree with the values it summarises. A `plain()` method answering "scale is 1 and no start map" can't. The process stage uses `!cut.plain()` to set `recut_work` to -1 and `cut.plain()` to decide whether the lower bound and gap are logged and `process_lower_bound` is set.

The edge case is `keep_out`. The old lower-bound test looked at it, and `plain()` does not. The field is documented as set together with a start map, the repair of an earlier cut, and the driver appears to build it only from `dropped_cells` on later passes. I should still check every place that sets `keep_out`. If one ever sets it without a start, the lower bound for that different problem would be reported. The defaults of the struct (scale 1, null keep-out, empty start, NaN hint) must keep an ordinary run plain.

Other places need renaming: `mark_variables` reads `run.cut.keep_out`, `stage_read_handover` reads `run.cut.start`, and the rules loop sets `next.cut.perimeter_scale` and `next.cut.price_hint`. `dropped_cells` reads `round.cut.keep_out`. Tests should pin three things. A default run still reports a lower bound and does re-cuts. A scaled round stops at the price search and reports no bound. A round started from a repair with cells kept out allocates none of those cells unless the start map holds them.